When a large document is loaded and a small one is loaded immediately after it, the editor should end up showing the small one. The large one must never replace it. A request for the current document made right then should promptly return the small document. It should not stall waiting on the large load, which no longer matters.

The existing test aRequestDuringALargeLoadGetsTheNewDocument covers a request made while a single large load is in flight. I suspect the back-to-back case is handled poorly. A large loadData probably takes long enough that a small one issued right after finishes first. Then either the large content lands in the page afterwards, or a pending request keeps waiting for the abandoned large load to report completion until Pellam::loadTimeout expires. The fix should make a later load supersede an earlier one. A load that has been overtaken should neither install its content nor hold back requests, and requests should be answered from whichever load is latest. I still need to look at how loads and pending requests are tracked to find the right place for this.

The test should load a document of about 1.5 MB of repeated paragraphs, then a small one with no wait between them, then request the document. It should check that the small document's marker is present, that the large marker is absent, and that the answer arrives in under half of Pellam::loadTimeout. That rules out success that only comes because the timeout fired.